When encoding starts, the window brings its channels up one after another, but nothing confirms when the built-in HTTP server begins accepting connections. A client could connect before the HTTP-enabled channel has any stream to serve. The server should listen only once the last channel's encoder has started, and a test should confirm this so the ordering cannot quietly regress.

After IsStartButtonClicked(true), channel 2 starts only once channel 1's encoder is running. The HTTP server's port comes from the global dwHttpServerPort setting. I want a window-level test that checks whether the listening socket comes up before or after that last channel. The setup is a free TCP port from FreeLocalPort written into the global settings, UDP on channel 1 and bHttpEnable on channel 2, so the HTTP-serving channel is the one that starts last.

Inside a single WaitUntil poll, I read m_ChannelProcessVec[1].IsEncoderEnable() first and only then probe the port with WaitForListener in both of the variants it takes (0 and 1). If the listener is already up, the encoder value I saved was read before I saw the listener, so a true value means the channel really started first. A server that listens too early leaves a gap where the encoder is still off, and some poll can land in that gap. If both events fall between two polls the test can miss an early listener, and it can fail even when the order is correct, if both fall within one poll between the encoder read and the probe. I bound the wait by ENCODING_MS and stop encoding at the end so later tests start clean.